Diagnostic messages for failures and events, such as a missing module neighbour entry, a failed socket, a dropped command or a lost link, all go through one undifferentiated trace call. We want each subsystem's messages filterable by category, so that module, link, search and address problems can be switched on or off separately when investigating.

Right now, when a MAC is given, ModuleCommand::read tries to set a neighbour entry for the module's IP. If that fails, it writes "Module %s: no neighbour entry: %s\n" through trace with TraceAttr::Normal and then goes on with the read anyway. trace has no notion of which subsystem is speaking, so the only choice is all output or none. I am moving these calls to Qt categorized logging. Module-related messages go under lcModule, which the module search and NetModuleClient messages also use, so all module diagnostics switch on and off together. The Qt logging calls add their own line ending, so the trailing "\n" has to be dropped.

The failure stays non-fatal, and read still proceeds and removes the neighbour only when ok. lcModule has to be declared somewhere this file includes, and that needs a check. A test should confirm that the neighbour-failure message appears under the lcModule category when that category is enabled.